If a call handed to the call queue with Send throws while the owner's Run executes it, the sending thread never learns the call finished and blocks forever. The exception should still leave Run and reach the owner, and the sender should be released either way.

In CCallQueue::Run, each entry is popped under the lock and then entry.call() runs. Only after it returns normally does Run lock pCompletion's mutex, set bDone and notify the waiting sender. If the call throws, the exception leaves Run before that block, so a thread parked in Send waits on its condition variable forever. Catching and swallowing the exception would free the sender, but it would hide a real failure from the owner, who should see it. I will instead put the completion signal in a small RAII guard, ReleaseSender, built just before the call. Its destructor does the signalling. It runs on both normal return and stack unwinding, and a Post entry with a null pCompletion stays a no-op.

The test runs Send on a separate thread with a call that throws std::runtime_error. Run must rethrow it on the owner's side, and joining the sender must succeed with its flag set. Before the fix, that join would hang.